The scores table reports a circular-triad count and Kendall's ζ for every subject, even for a subject who judged some pair as a tie. Kendall's count only holds for judgements without ties, so those figures are misleading. For such subjects, both cells should be left empty.

CircularTriads derives each a_i from the dominance row, using E[s][i] = a_i - (n - 1 - a_i), then applies d = C(n,3) - Σ C(a_i, 2). That identity assumes every pair has a winner. A tie breaks the arithmetic, yet ScoresCsv still prints a count and ζ for that subject as if the judgements were complete. I don't want to guess at an adjusted count inside CircularTriads. The honest option is to detect the tie and leave the triad cell and the ζ cell empty.

I'll declare a HasTie(workspace, subject) predicate beside CircularTriads and document the rule in CircularTriads' comment. HasTie returns false right away when the responses hold no ties. Otherwise it scans pairs 1..PairCount for ResponseRows::Tie. For a tied subject, ScoresCsv writes just the separating comma, which keeps the column count intact. The separator logic after the triad cell probably deserves another look. A test should pin an empty triad cell and an empty ζ cell for a subject with one tie, and unchanged output for tie-free subjects.